The frame-path benchmark keeps its shared textures in a private folder under its own scratch directory, not where the product puts them, so its timings describe a path that real users never take. It should use the platform's usual location by default, with an `--objects-dir` option to point it elsewhere, and report where the objects went. It must still stay apart from any running product and clean up after itself. The camera run's split of wait time between "slot busy" and "lock" also needs to count frames the consumer missed after a commit more faithfully.

Today `run()` sets `VANTREL_RUNTIME_DIR` to `m_dir / "objects"` for each run, inside the `/dev/shm` or temp scratch root. It also sets `VANTREL_OBJECT_NAMESPACE` to "benchpath" plus the process id. Every measurement therefore goes through a folder the benchmark made for itself. Where the product would normally place its shared objects never enters the picture, and the numbers can differ from what users see. Setting this up inside `run()` also means it is repeated for every size and consumer, although it never changes within one process.

I'll move the environment setup into `main`, before any run starts. `VANTREL_RUNTIME_DIR` is set only when the user passes `--objects-dir`. Otherwise it is left alone, so the platform's own choice applies. The namespace is always set, now as "bench-frame-path-" plus the pid, so the benchmark's objects stay apart from a live product and from other benchmark processes. I then ask `platform::runtimeObjectDirectory()` where the objects will actually go and print it on the header line. That way a reader can tell which storage was measured.

I could have kept a fixed scratch default and only added an override. But the point is to measure the real location, and honouring the variable the product already reads keeps the two in step. The new option goes into `Options` as an empty string, is parsed like the other value options, and is added to the usage text.

Cleanup needs care. The scratch root is still removed at the end, and I'll also `remove_all` the objects directory. If the user passed a folder, that folder's contents go too, which is probably acceptable for a benchmark target. With no option given, though, this deletes whatever `runtimeObjectDirectory()` returns. I still need to check that the path includes the namespace, so a live product's objects are never removed. That is the main thing to confirm before relying on the default.

The second part is the busy/lock accounting in the camera analysis. At present, the untaken drops after a commit are estimated as `(acquired - committed) / period`, floored. That guesses how many publisher steps fell between the commit and the consumer's acquire from the acquire time alone. The consumer now also records the start of the publisher's last frame step, from the state block's heartbeat, converted to nanoseconds to match the commit time. This becomes a new fourth column, so rows need at least 8 fields and the `Taken` struct gains `lastStep`. With it, the steps after the commit are those up to the last step the consumer saw, a period apart, with the first coming less than one period after the commit. That gives a ceiling of `(lastStep - committed) / period`, and zero when `lastStep` is not after the commit. This is still capped by `after`, so the busy and lock totals cannot go negative. The period here is computed from `performanceFrequency()` while the timestamps it divides are in nanoseconds, so I should check that the units agree.

Tests should pin a few things down. A timeline row with 8 columns must parse, and shorter rows must be skipped. A step exactly one period after the commit must count one untaken drop, a step at the commit must count none, and the count must never exceed `after`. Running without `--objects-dir` must print the platform directory and leave the product's objects untouched. Running with it must create and then remove objects in the given folder.